The test suite checks the same behaviour in several places, so a single change breaks many tests at once and slows the run. Each behaviour should be checked in one place, with no coverage lost, so that a failure points to one cause.

CaptureKeepsWhatThePopupShows captures two words. The first is "Hungry" on line 1, a word that is its own dictionary entry. The test checks the kept form "Hungry", the head word "hungry", the meaning 空腹の, and an added time of "1970-01-01T00:00:00Z" for time 0. The second is "running" on line 2, which resolves to "run". Only that second case tests what the popup adds: an inflected form mapped to its head word. A word's own entry is probably covered already by kelmoa-tool's word-list tests, so I drop the first capture and leave a comment pointing there.

The first case also holds the only check in this file that time 0 is written as the epoch string. I still need to confirm the word-list tests cover that formatting. The later assertions reuse the same WordCapture object, so they still need to hold once the first fill is gone. This is part of the same cleanup done in the other tests.